A clear's record is kept under the stage's listed content, so a line with no "C" start cell is remembered the same way wherever the player actually began. Records should belong to the puzzle that was really played. That means the line together with where the character stood when the play started, so bests and stars are not mixed up or wrongly matched.

Today StagePlay keeps the line and an optional `start_`, which is the position at the first start of this play. Nothing outside can ask where the character stood when the play last started. The window therefore looks records up with `dataList.at(stageIndex)`, meaning by the file's line alone. To key by the puzzle, PuzzleKey needs the line and a start cell. I will add a `startedAt_` member, set from `Position()` right after `rules::StartStage` runs in `StartStage()`, and expose it as `StartedAt()`. For a line with a "C" that is the C cell. For one without, `start_` probably feeds where the first start found the character. Reading the position after the rules place it covers both cases without branching. The trailing comment on `start_` has also drifted onto `undoMoveCounts_`, so I will put it back where it belongs.

MainForm then builds its key from `game_->line()` and `StartedAt()` for Find and Note. A test should check that a clear's record can be found by `PuzzleKey` of the stage, and that restarting keeps the same key.